A document file that another program wrote can hold a line whose character size or width goes past the last entry in our size and width lists. Today that value is loaded as it is, so the opened block holds a size the rest of the editor cannot handle. Copying and pasting it, for example, can then fail. Such files should open with those lines set to the largest size and width, so the block behaves like any other.

At present, readBlockRecord copies each line's charSize and charWidth bytes from the record straight into the EditLine. There is no bound. The editor never writes anything beyond the lists, but a file from elsewhere can. That out-of-range value then lands in the model. Code that expects a valid list index, such as measuring, printing and clipboard copy and paste, probably trips over it. I could add checks at each of those consumers. But loading is the one place where foreign data comes in, so I will clamp there. Largest size is 5 (6.0 mm) and largest width is 2 (double width). I will clamp each byte with std::min against those two constants. Rejecting the whole file would lose a document the user could otherwise open. Clamping keeps everything else intact.

The test saves a document with block 1's first line set to size 7 and width 3, then loads it back. It checks that those come back as 5 and 2. It also checks that block 0's in-range size comes back unchanged, so the clamp does not change valid values. Finally, it copies a range covering the block through writeClipboardPayload and reads the payload back. That read must succeed, and block 1 in the payload must equal the loaded block, which shows a clamped block round-trips through the clipboard.